Finding which text object holds each field of a plan is slow on long documents. Each field is looked up on its own by scanning every text object, so decoding a plan costs the number of fields times the number of objects. I want all field holders found together, in time that grows with the number of text objects. The result must not change: the first object in list order within the tolerance on the field's page holds it, a field whose index is not below the object count holds nothing, and one object may hold several fields.

Today `findFieldItem` takes one field index, a count and a callback giving each item's place. It walks every item until one `liesAtField`. The `decodePlan` overload over `TextItem` calls it for each field the decoder asks about. Each call is a pass over the items up to the first match, so the cost is up to fields times items. The callback through `std::function` adds overhead to every step. The single-field interface is the cause: nothing is shared between the lookups.

I plan to invert the loop. I walk the places once, in list order. For each place I look only at the fields that could hold it, and I fill a fixed array with one slot per field. A slot is set only while it is still empty. Because the walk goes in list order, the first matching item still wins, as it does now. To find candidate fields quickly, I build a static per-page list of `PlanField` pointers, stable-sorted by y. For each place I `lower_bound` to `y - kFieldTolerance` and walk while the field's y is at most `y + kFieldTolerance`. Each candidate goes through `liesAtField`, so the x test and the inclusive bounds stay in one place. A grid or hash would also work. A sorted list is simpler, and the bounds stay easy to check against the inclusive rule. Sorting the items instead would lose list order.

There are a few edge cases. A place with a page outside 1..2 is skipped rather than indexed, which guards the two-element page array. The rule that a list shorter than the field index holds nothing becomes `index < places.size()` on each candidate. Out-of-range field indexes no longer arise, because the result is indexed by field.

The function takes a `std::span` of places and returns the array, so the header drops `<optional>` and gains `<span>`. `TextItem` and the `decodePlan(vector<TextItem>)` overload go away. Reader-side code builds the places from its own items, scales them to whole units, and maps the slots back to lines. The old reader lookup helpers and their tests probably need a look. The tests should pin first-in-order selection and the field-index-below-count rule. They should also check every field at its own point and at the corners of its window, plus a point just outside, against `liesAtField`, so the search by height never misses a field a full scan would find.